The reminder fields and the event fields of the image review each carry their own copy of two things: the helper that lays two chips side by side, sharing the row equally, and the card behind the day chip (the reminder's due day, the event's date). That card is a padded month picker that opens on today while no day is set and hands a picked day to the model. The copies are already drifting apart in formatting. There should be one definition of each, used by both forms, so that they cannot diverge.

Today `ReviewReminderFields` and `ReviewEventFields` each have a private `makeChipRow` that builds a zero-margin QHBoxLayout with 8 spacing and stretch 1 on both chips. Each `addCards` also builds the same inline pair of lambdas for its day chip. The first makes a QWidget with 12-pixel margins around a `design::MonthPicker`, sets the picker as focus proxy, and connects `datePicked` to `ImageReviewModel::chooseDayInCard`. The second, on show, sets the picker to `model->day()` or, failing that, the start of today from `core::Calendar` and `core::Clock`. Only `Card::due` versus `Card::date` and the chips differ.

I'll move both into the shared review-cards unit next to `showChipFace`, as free functions in the `imageimport` namespace. The day card becomes a function taking the `QPointer<ImageReviewModel>` and returning a `ReviewCards::Content`. I'm keeping it a QPointer rather than a reference so the connection and the show callback keep the lifetime behaviour they have now. The row helper can no longer use `this`, so it takes the parent widget explicitly. Keeping them as free functions rather than a shared base class avoids coupling two widgets that otherwise have little in common. That unit then needs the MonthPicker, Calendar, Clock and layout includes. Both headers drop their `makeChipRow` declarations, and the explanatory comments move onto the new declarations.

Behaviour must stay identical. The chips still get stretch 1 each, so values of unequal length don't skew the row. The picker still opens on today when the model has no day, and a pick still reaches `chooseDayInCard`. A test should open the due and date cards with and without a day set, check the date the picker shows, pick a date and see it land in the model, and confirm both chips in a row get equal width.